Removing or loading a texture currently counts as a structural change, so every object list rebuilds and loses its selection, even though no line, polygon or vertex row is renumbered. A line or polygon re-pick also rewrites whatever is selected at the moment it is applied, so selecting in another window meanwhile sends it to the wrong object. The Assign Texture dialog's chosen texture is not kept apart from the texture library's own choice. Each should keep its own target steadily.

Right now the comment on StructureRevision says it moves when textures come or go. Every list then rebuilds and drops its selection, although a texture change renumbers no row in those lists. I will narrow the contract: texture load and removal bump only Revision. The re-pick modes probably read SelectedLine and SelectedPolygon when they finish, and those can change under them. So I am adding LineRepickTarget and PolygonRepickTarget, fixed when the re-pick begins. EndPickModes resets them to NoSelection. They have to follow their array when earlier objects are deleted, and become NoSelection when their own object goes. That rules out a plain snapshot of the index. Relying on the shared selection, as the code does now, is the cause of the bug, so it is no option either.

For Assign Texture I am adding WorkTexture, separate from SelectedTexture. It has to be cleared in ResetProject and in RemoveLinesPolygonsAndTextures, and shifted by RemoveTexture the way polygon texture indices are. The dialog's SyncWithModel still needs to compare its combo box against WorkTexture. The RemoveTexture test should start with WorkTexture at 2. Removing texture 1 or texture 0 must leave it at 1, and removing texture 2 must give NoTexture. The test should also check that Revision moves while StructureRevision stays the same.